In a skinned list view whose columns the program has reordered, the header stretches the wrong item out to the list view's right edge. That item then covers the first column's caption, and the column shown last does not reach the edge. Separately, when a program gives a skinned header a new image list and destroys the old one, the header keeps using the list it had when the skin was applied, so it shows the wrong picture or uses a list that no longer exists. The skinned header should follow the on-screen column order, and it should draw whatever image list is set on it now, including on hover repaints.

Two header behaviours are stale with respect to what the program does after skinning. The first is the stretch of the last item out to the list view's client right edge. Today it probably picks the item with the highest index and treats it as the rightmost one. With a column order of {1, 0}, item 1 sits at the left, at 0, and item 0 starts at 90. Stretching item 1 as though it were last then paints over item 0's caption, and item 0 never reaches the edge. The second is that skinHeader copies HDM_GETIMAGELIST into record.imageList once, and onNcDestroy only clears that copy. An HDM_SETIMAGELIST sent later is never seen, so painting keeps using a handle the host may already have freed.

For the order, I will ask the header itself with HDM_GETORDERARRAY each time the stretched item is needed, and turn the last entry into the 1-based item number the rest of the header code uses. The message can fail, and the value it returns could in theory be outside 1..count. In either case I fall back to count, which is today's behaviour. A count below 1 gives 0, meaning there is no item to stretch. Reading the order at paint time is better than caching it, because the user can drag columns around at any moment.

For the image list, I could catch HDM_SETIMAGELIST in the subclass procedure and update the record. But that leaves the cached copy as a second source of truth that has to be kept in step. Asking the header for its current list at draw time is simpler and cannot go stale. So I will drop the capture in skinHeader and the onNcDestroy cleanup that existed only to forget it. The stored or kept paint path (paintStored, used on hover and mouse leave) must also draw with the live list, not a remembered one. That path needs a careful look.

The tests should pin both cases down on screen. For reordering, I use a report list with widths 120 and 90 and order {1, 0}. The test checks that the item rects really swapped, and that the pixel at 150 (inside item 0) matches the one at 50 (inside item 1). It then checks that item 0's rect holds enough dark text pixels to show its caption is not covered. Finally it checks that points at 230, 300 and just inside the client right edge all match the colour at 150, which shows that item 0 is the one stretched to the edge.

For the image list, I generalise redImageList into a helper that fills a 16×16 list with any colour, keep redImageList as a thin wrapper, and add an isBlue check next to isRed. The test sets the red list, skins the header, and waits for red at the bitmap margin plus 8. It then sets a blue list, destroys the red one, invalidates, and expects blue. It also hovers over the item and waits until paintedHotItem is 1, then expects blue again, so the hover repaint is covered as well. The blue list is destroyed only after the host is gone, because the header still refers to it until then.

This mirrors the toolbar's existing test of the same name, so the two controls stay consistent in treating the image list as owned by the host and read when needed.